The pay sheet exists in two places: the wage window shows it in its grid, and the command-line print builds the same sheet on its own to write a PDF. Each keeps a separate copy of the table's fields, the column titles, widths, the "0.00" format, which columns are read-only and their colour. If one copy changes and the other does not, the printed pay sheet stops matching what clerks see on screen. There should be a single definition of the sheet's table and columns that both use, so they cannot drift apart.

Today showSheet in the wage window does two things inline. It rebuilds the memory table tmp: it closes it, clears its fields, adds bmcode, bmname, wkcode, wkname and sex as text, then one float field per wage item, reopens it, and appends a row per worker. An item that has no value stays null. It also builds the grid's columns. bmcode is hidden and tagged 1 so the column settings never touch it. The four other fixed columns are read-only and painted in kInfoColour, the clInfoBk yellow. Each item column is 60 wide with "0.00", and items that have a formula are read-only and yellow too. Separately, the PaySheet namespace has fillSheetTable and sheetColumns, which do the same job for the command-line print. That is the duplication I want gone.

I'll move both jobs into one shared unit that both callers include. It will have a fill taking the sheet and a RecordSet, a columns function taking the sheet, and the count of fixed fields as a public constant. The window uses kFixedFields in checkRow, takeTypedValues and btnLoadClick to find where the items start, so that number has to come from the same place as the field list. Otherwise the offset could silently disagree with the table layout. kFixedFields and kInfoColour then leave this file.

The old sheetColumns took a shown callback so the CLI could apply visibility while building. I'd rather not carry that into the shared version. The window already applies visibility afterwards through ApplyColumnVisibility(section(), grid), and a callback would make the window pass a no-op. So columns will return everything with default visibility. The CLI will walk the list itself, and for every column with tag 0 it reads "GzData0" col<index> from config.ini, with "1" as the default. The tag convention does the work here: bmcode keeps tag 1 and stays hidden in both paths. The index it reads should be the column's position in the list, as the old callback received it. That needs checking against how ApplyColumnVisibility numbers columns, so that the printout honours the same settings the window saved.

In the window, the table rebuild now runs inside the m_filling / disableControls block instead of just before it, because fill does both the structure and the rows. I think that is harmless, and arguably better, since the model sees one disabled span. The catch path still resets m_filling and re-enables controls, and the row and cell the user was on are still restored afterwards. setReadOnly by query mode stays where it is. The PaySheet header loses the two declarations, and their definitions must go with them. I should check the PaySheet source for now-unused includes as well. While I'm in btnCalcClick I'll rewrap the QProgressDialog constructor line, which is only formatting.

Edge cases to keep: a month with no items still gives just the five fixed fields. A sheet with no workers gives an empty table, and btnLoadClick's first-editable-column search already guards on rowCount() > 0. A null item value must stay null through fill, because takeTypedValues and checkRow map null back to std::nullopt.

A test should pin down the shared pieces directly, with a small sheet that has one plain item and one formula item. After fill, the fields should be in the order given above, the values should match, and unset values should be null. In the columns, bmcode should be hidden with tag 1, the four fixed columns read-only and yellow, the formula item read-only and yellow, and the plain item editable with "0.00". A CLI-level test should confirm that a col<n> set to 0 in config.ini hides that column in the PDF, and that bmcode never shows up.